When a new board's drive is mounted over the leftover mount of an unplugged device at the same path, a failed write is misjudged. The drive is identified by the stale mount underneath and treated as gone. The check should recognise the mount on top, which is the one the path actually reaches.

Today mountAt walks the listed volumes and returns the mount of the first one whose normalised path equals the drive as named, or its real path when weakly_canonical succeeded. When two mounts are stacked at one path, the first match is the bottom one. After an unplug that is the removed device's stale mount. So the "is the drive still there after the failed write" check compares against the wrong identity and probably concludes the drive vanished. Files at a path come from the mount on top, and the list puts that one last. The fix is to keep scanning and remember the last match rather than returning early. Taking the first match in reverse would also work, but a plain loop that keeps overwriting is simplest. Volumes without a mount are still skipped. No match still yields none.

The test should put a stale volume at the same folder ahead of the live one, with its mount marked as a removed device. Then it checks that a failed write is still reported as a failure with the drive present, not as a vanished drive.